After buffers are created, a re-initialisation can change the sample format, for example a new rate or new settings. getChannelInfo then reports the new sample type, while the existing buffers are still sized for the old one. A host that trusts the report can write samples of the wrong width into buffers that do not fit them, and a start would read those buffers wrongly. As long as buffers exist, the driver should report the type they were made for and should refuse to start a stream whose format no longer matches them.

Right now channelInfo works out info->type from DRIVERFORMAT::hostSampleType, using the current rate, dsdMode, settings.DSDMSB, settings.CovertS32 and sampleFormat. It ignores whether buffers were made under different choices. futureSelector already refuses a DSD/PCM switch while channelBufferCount is non-zero. A re-initialisation can still change CovertS32 or sampleFormat without any such switch, so the reported type can drift away from the buffers.

I want to record the sample type at the moment buffers are made, as madeSampleType in makeBuffers, set to 0 when no buffers exist. To keep makeBuffers and startStream in agreement, I'll move the computation into one helper, currentSampleType, and use it in both places. While channelBufferCount is non-zero and madeSampleType is set, channelInfo reports that recorded type. Otherwise it keeps today's calculation. Pinning the reported type alone is not enough, because the stream would still use the new wireElement. So startStream must also refuse with ASE_NotPresent when madeSampleType differs from currentSampleType(). The host then gets a failure it can follow with a reset, and it never streams garbage. I'll also reword the futureSelector log line. The refusal is really about any format switch, not only kAsioSetIoFormat.

For edge cases: with madeSampleType at 0 the old reporting has to stay exactly as it is. Releasing buffers has to clear madeSampleType too, and I still need to check releaseChannelBuffers for that. A test should make buffers, change CovertS32 or sampleFormat through a re-initialisation, then check two things: getChannelInfo still returns the original type, and start fails. After new buffers are made, both should follow the new type.